The program's name and version, "Kandora v2.9", is typed out by hand in several places: the browser window caption, the printed diagram title, the version written into generated files, and the "[CHANGED]" note added on conversion. A version bump means hunting down every copy, and missing one leaves the places disagreeing. It should be stated once and used everywhere. The favourites list is also handed to the menu as a copied vector of name/path pairs. The menu should instead ask for the count, each name and each path by index.

Right now FileBrowser sets kWindowCaption to the literal "Kandora v2.9    ". The print title, the kVersion constant used for output, and ChangedLine each carry their own copy of the same text. I am putting the name and version in one header, KandoraVersion.h, as a Latin-1 C string. The core, non-Qt code can then use it directly, and the Qt side wraps it with QString::fromLatin1. The caption keeps its four trailing spaces and the print title keeps its "IES diagramm by " prefix and trailing spaces, so the visible text stays the same. A test could compare the caption and the changed line against the shared constant.

FavoritesSource::Favorites() builds a whole vector of Favorite structs, and FileBrowser keeps FavoriteEntries() and the FavoriteEntry alias to feed it and the sorting test. I am replacing it with FavoriteCount, FavoriteName(i) and FavoritePath(i). FileBrowser already has FavoritePath(int), and the menu reads items by index anyway. After that the struct and FavoriteEntries go away. The test fakes (OneFavorite, FakeFavorites) need the new overrides, and FakeFavorites keeps its own local struct. The sorting test switches to FavoriteList().At(i).name and FavoritePath(i). An empty list still shows the disabled "None" item.